Any process running as the same user can put a named pipe where the trace session's state file, or its temporary ".new" file, belongs. When that happens, a provider that reads the state while it registers (before main) hangs. So does a session that writes the state on enable, until some peer opens the other end. Reading and writing the state should never block on such a file.

Today ReadSessionState calls a plain open with O_RDONLY | O_NOFOLLOW on the folder path plus stateName. O_NOFOLLOW rejects symlinks but not FIFOs, and opening a FIFO for reading blocks until a writer appears. That is bad for every provider, since this runs during registration before main. WriteSessionState has the same problem on its ".new" temporary, because openat with O_WRONLY | O_CREAT | O_TRUNC opens an existing FIFO and waits for a reader. The fixes differ by side. For reading, I want an open that refuses anything that isn't a regular file without ever blocking. The helper in platform/regular_file_linux.h, OpenRegularFile, probably does that, but I still need to check that it takes these flags and how it avoids the wait. For writing, we own the temporary, so I unlink whatever sits at that name first and then create it with O_EXCL, which never opens an existing node.

The test needs FIFOs at both the state path and the ".new" path. Each step runs on its own thread. Reading must return false, and opening a session then calling Enable must finish. If either step blocks, the test opens the pipes' other ends and writes a SessionState's worth of bytes so the thread can finish, then reports the hang instead of stalling the suite.